Bank text shown on a question page (titles, options, answers, explanations, all as markup) can still reach the page's bridge. Markup can copy the page's own tap handlers or lay an overlay over the options, and whatever reply a page sends is taken almost as-is: only an overlong reply, or an empty one to a single-answer page, is dropped. So a tap on bank text can mark, store and send a reply the user never chose, or one that is no answer to the question at all. Only the page's own controls should act, and only real answers should be kept.

Today replyClick takes the percent-decoded argument and marks it unless it is longer than kMaxReplyBytes or is empty on an ATEST, BTEST or PDTEST page. Anything else is marked, stored and sent in the reply log. That includes "E" on a four-option question, "BA" or "DD" on a multiple-choice page, "-1", a lone "%", or a script tag. Free-text answers are read with kTextareaScript, which is "document.getElementById('textarea_reply').value". Any element in the question's texts that carries that id and comes before the page's own box is found first, so the text read may not come from the box the user typed in.

There are two separate gaps. The first is what counts as an answer. I will add a static isValidReply(const Questions&, std::string_view). For a single-answer type it takes one of the question's option names, probably worked out through QuestionChoices. For A3TEST/XTEST it takes option names in their order, each at most once, or nothing when no box is ticked. For a free-text type it takes any text within kMaxReplyBytes, and for any other type it takes nothing. The check runs on the decoded reply, so "%41%43" on an XTEST page is accepted as "AC". The cap still applies both before and after decoding. The header comment has to list the new rejections, and the empty A3TEST reply has to remain valid.

Validation alone does not stop bank markup from sending a valid answer the user never picked. An overlay whose onclick="markClick(this)" would still produce a well-formed reply. The obvious alternatives are escaping all bank text, which loses the ordinary markup the banks rely on, or stripping ids and handler attributes from it, which is brittle. Instead, each page gets its own key from makePageKey: 128 random bits from std::random_device, written as four %08x words. The builder writes the key only on the page's own controls through ownMark (' data-vd="KEY"', with kControlAttribute "data-vd"). Those controls are the option inputs and their labels, the fav star, the tool row, the confirm and submit buttons, the text box, the hidden test_answer input, and the tappable images, which means QuestionImageStep needs the mark too. The body carries the key through a new "[Page_Key]" placeholder. loadWebViewHtml creates a key when input.pageKey is empty and otherwise keeps the given one.

The template's script then has to change. Once the page has been read, it records the keyed elements, and its senders act only when the tapped control is one of them. It builds replies from its own controls only, so bank checkboxes and hidden inputs are not counted. It also gains a replyText() function that reads the page's own box, and kTextareaScript becomes "replyText()". Bank text cannot read the key because it runs no script. Links are handled on another level: the engine in ui/gtk/WebKitEngine.h takes no link of the markup to the bridge's scheme, and the page itself follows no link in its texts. A javascript: link therefore no longer gets as far as the page policy, and the sandbox expectation for it changes to no message.

A few edge cases need care. Labels of bank text must do nothing even when they wrap an option-like input. A page built twice with a given key must reuse it rather than mint a new one. Free-text input that is cut to the cap between characters must stay valid.

The tests should pin down the following. First, each type's valid set is marked, for example "AC", "ABCD", "BD" and "" on A3TEST, and "%41%43" on XTEST. Second, every malformed reply ("CA", "DD", " A", "A%00", "a", markup, and overlong replies escaped or not) leaves nothing marked, stored, saved or sent. Third, in the real WebKit, taps on bank links, copies of handlers, labels and overlays reach no bridge command, while the page's own answers still arrive.